The fake platform used by the host tests is split in two: its class lists most of its behaviour as bare declarations, and the bodies live somewhere else. Reading what a test's fake does on a wait, a dispatch, a file read or a sound means jumping between places. The test files also repeat small aliases and the same shader-enabled window setup. I want the fake to read as one self-contained piece, and the repetition in the tests gone. What the fake does must stay exactly the same, so every existing test keeps checking the same things.

Today the fake's class has only declarations for StartUp, GetGLProcAddress, WaitForFrameOrInput, DispatchMessages, StopSound, ReadBitmap, ReadDataFile, PlaySoundImage, the destructor and a private CheckPlayingImage. Their bodies are probably in a separate source file. The small members are already written inline: the timer calls, PostQuit, the input queries. So the class is half in one place and half in another, and the half that matters most to a test, the loop's wait and dispatch, is the half you cannot see.

I will define every member inside the class. The header then needs FakeGL.h for the entry points, <algorithm> for count and equal, and <stdexcept> for the error thrown when the script runs out. I drop the direct <span> include. Probably std::span arrives through IPlatform.h, since its PlaySoundImage signature uses it, but that needs a look. I could have kept the source file and only tidied it. But a fake this small is easier to trust when one screen holds all of it, and header-only costs nothing here.

These are the bodies I write. WaitForFrameOrInput walks the script. A signalled timer wins when waitTimer is set; otherwise pending input wins. If the script is empty it throws logic_error, so a test that scripts too little fails loudly instead of hanging. Each step raises the timer only if one is armed, and one signal covers any number of periods, like an auto-reset timer. DispatchMessages runs queued messages until a quit is queued. On quit it logs "Quit" and returns false, so a quit outruns anything still queued. ReadDataFile logs the name and the padding. It pads with zeros for both Ok and ReadFailed, so a failed read still hands back what was read, and it returns NotFound for unknown names. ReadBitmap parses the stored file with CheckBmpFile and wraps its rows in a small bitmap object that logs its release when destroyed.

The sound side needs care. A real player keeps reading its image until it is cut off or stopped. So CheckPlayingImage becomes StopPlayer, which both checks and clears. It compares the live span against the copy taken at play time, folds the result into ImageStayedIntact, and empties both. PlaySoundImage calls it before starting a new clip, and StopSound calls it after logging. The destructor logs "StillPlaying" if bytes are still held, which catches a host that frees a sound's image without stopping the player first. The comparison uses the four-iterator std::equal, so an image that changed length also counts as changed.

Other files change with this. The fixture header no longer needs FakeGL.h, <algorithm>, <string> or <vector> for itself. It gains the Lines and THook aliases and passes the hooks to the scripted controller's constructor. The test files drop their own Lines aliases. The run-loop tests write message steps inline instead of through a helper. Both test files use one shared shader-enabled configuration instead of repeating caption, size and shaders. The assets test registers its files from one table, and it splits the negative texture sizes into one row for width and one for height, with a tall case beside the flat one.

For testing, the existing suite is the check: every log expectation in the run-loop and assets tests should hold unchanged. The cases worth confirming are the quit-before-queued order, the single frame per signal when periods pile up, ReadFailed still returning the padded bytes, and "StillPlaying" staying absent in the shutdown-order test with a sound loaded.